The page-code generator holds its description, template and output paths as toolkit strings. Command-line paths are therefore decoded by the locale. A file name whose bytes the locale cannot decode may be mangled or lost. The paths should reach the file system exactly as given, byte for byte, in any encoding.

Today PageCodePaths stores its five paths as wxString. The run goes through the locale when it turns arguments into those strings. In the generator, ReadTemplate and MakeFolderOf work on wxString and convert back with WxToLatin1 only to report errors. So the name the file system sees depends on a round trip through the locale. I will hold every path as a std::string of bytes. Only at the file calls (ReadFileBytes, MakeDirectories, WriteFilesWhole) will I widen it with Latin1ToWx, one byte to one character. That avoids fixing the locale conversion case by case. Error messages can then quote the bytes directly.

MakeFolderOf loses BeforeLast, so I find the last '/' myself. A path with no slash yields an empty folder, and that still counts as success. The tests also need to handle paths as bytes. That means building names from the temp folder's path, and checking files with stat and listing them with opendir rather than through wxFileName and wxDir. A test should confirm that no page file is written when the description cannot be read. How the caller fills the struct from argv still needs a look.